The comm server's status and item-kind numbers are defined again in several places: a local enum in the status header, a lone constant for "comm lost" in the middle layer, and kind constants beside the server stub. These copies can drift apart. They should come from one shared definition so every part of the tool uses the same numbers.

Today the status header declares its own CommStatusValue enum in tolvar, with ecuReady as 0 through ecuFinished as 10. MiddleLayer::OnServerGone passes a private kStatusCommLost of 8 to HandleCommStatus. ItemModel::LoadRequestItems passes kKindData and kKindFaults, which sit next to the server stub. These are all copies of the server's numbering, and only convention keeps them in step. I want one shared header, ecu_enums.h, in an eculink namespace, and every user reads from it.

In the status header I bring the eight state names in with using-declarations. That way the existing unqualified uses of ecuReady and the others inside tolvar still compile, and I don't have to rewrite the mapping code that decides how the label looks. The middle layer and item model call eculink::ecuCommLost, eculink::ecuData and eculink::ecuFaults directly. Anything that names CommStatusValue itself now breaks, so I still need to search for it. It's probably worth a test that the shared values match the old numbers and that AddItem still gets the same kinds.